There is no way to set up CardDAV syncing from the main window today. The Options menu stops at the field label editor, so a user who wants a group kept in step with an address book on a server has nowhere to enter the server, user name and password. Add a "Sync &Account..." item to the Options menu. It should open the account dialog for the group currently shown, with the tie checkbox naming that group. The password goes to the keyring, not the data file, and no group gets tied unless an address book was actually chosen.

Right now the main window's command table maps the Options commands to settings, password and the field label editor, and nothing reaches the CardDAV account dialog. The window also has no notion of where secrets live. It has injectable seams for the clipboard and the print device, each with a desktop default, but nothing like that for a keyring. So the dialog cannot be reached, and a test could not see where the password went without touching the real keyring.

I am following the pattern the window already uses. I add a command number OptionsSyncAccount, put a menu item after a separator in the Options popup, and add a CommandTable entry pointing at OnSyncAccount. For secrets I copy the clipboard arrangement: SetSecretStore takes a reference, and a Secrets() accessor falls back to an owned default, probably created lazily so tests never build the real one. Book commands gain CurrentGroupName and SyncStatePath, so the dialog's label and the place where the tie is stored come from the book instead of being assembled in the window. The settings key also needs DeleteValue, probably so the account can be cleared. It should return NotFound when there is nothing to remove.

For edge cases, the user may confirm the dialog without picking an address book. In that case the credentials are still worth saving, but the sync state must not record a tie for any group. The tie text uses the group's name as the user reads it, quoted, so CurrentGroupName must return the display name and not an internal one. The keyring entry is keyed by user and server URL, and the trailing slash is part of the key, so I have to be careful not to normalize the URL differently when saving and when reading.

In the tests I add a row to the menu table so that OptionsSyncAccount has the label "Sync &Account..." and is enabled. The behavioural test starts a session and injects a fake secret store. A zero-delay timer then fills in the modal dialog's server, user and password fields through their control ids and clicks OK. After that the test checks three things. The tie checkbox reads "&Sync the group "<current group>" with the selected address book". The fake store holds "pw" under "carddav:alice@https://dav.example.com/". Reading the sync state file beside the session's data yields no tied groups.